Several modules each carry a private copy of the "wrap a 32-bit sum instead of trapping" helper, written in slightly different ways. The ranking code's overall-score computation is one of them. Counters should wrap the same way everywhere, through one shared definition, so the behaviour cannot drift between copies and no one has to reason about each variant separately.

In the ranking code, computeOverallScore adds up the entry's counters in 64 bits: totalKills, plus 5 times the carrier kills, plus 10 times the objectives, minus teamKills. A local wrapSum then folds the result to 32 bits by casting it through uint32_t and then to int32_t. Alias linking, the opponent counts and the player sheet each have their own version of this. Some of them do the arithmetic directly in uint32_t. They probably agree today, but that is four definitions of one rule. I'll replace the local wrapSum with the shared wrapToInt32 from core/common/wrapping_int32.h and delete the local copy. I chose to take a 64-bit value and wrap it once, rather than keep a two-operand add helper. The score already sums several terms in 64 bits, and the other call sites can widen to int64_t in the same way.

The result must stay identical to the current modular truncation, including when the intermediate value goes past INT32_MAX or below INT32_MIN. The shared header needs checking to make sure it truncates and does not saturate. A test should pin a score whose 64-bit sum goes past INT32_MAX and assert that it wraps to the negative value the uint32 cast would give. A second case should cover a negative result caused by teamKills.